The platform sources are formatted inconsistently. Some statements run well past the width the rest of the code keeps to, which makes side-by-side review awkward. Tiny factory and helper functions are crammed onto one line, while template headers sit on their own line. I want the Win32 error, environment, path and sleeper code formatted to the same style as its sibling platform files. That style uses a narrower line width, gives every function body its own lines, and puts short template headers inline. Nothing about behaviour should change. A clean, uniform layout keeps future diffs small and readable.

This file holds the Win32 implementations of system errors, environment lookup, short path names and sleeping, plus four make functions that each return a std::make_shared of the matching Win32 class. Three statements run past the width used elsewhere: the FormatMessageW call in errorText, the GetEnvironmentVariableW assignment, and the GetShortPathNameW assignment. The four factories each put their body on the same line as the signature. The code is correct. It simply does not match the layout the sibling platform files are being brought to. Those siblings are the emulated backend, the host setup, the clock, privileges, the service manager and the handle helpers.

I don't want to hand-tune a few lines. I'd rather apply one consistent rule across all of these sources at once. The emulated backend has the same four factories, and their bodies need to be laid out identically there. Otherwise the two backends drift apart visually and every later edit drags in unrelated whitespace churn. Reformatting only the files I happen to touch would leave the same mismatch behind.

The change is whitespace only. Argument order in FormatMessageW stays the same: flags, a null source, code, a language of zero, the buffer cast, zero, null. The retry loops around GetEnvironmentVariableW and GetShortPathNameW keep their conditions exactly. The GetEnvironmentVariableW and GetShortPathNameW calls wrap after the assignment's equals sign and continue on the next line. In the other files, the GetProcAddress casts in the clock constructor and the conditional expression choosing FileNotFound or PathNotFound must keep their meaning while being rewrapped. The template headers for copyName, fromSystem, toSystem and UniqueHandle join their declarations without any token changing. The project's formatter configuration probably needs a look, so that running it reproduces this layout rather than undoing it.

Since nothing semantic changes, the check is that both the Win32 and emulated builds still compile cleanly. The existing tests should also pass untouched. Running the formatter in check mode over the platform sources should then report no differences, which pins the style so it does not drift again.